The permission-denied test for opening track files skips itself whenever it runs as root, so in root-run CI it checks nothing. We want the permission cases covered there too, including read-write and create in a read-only folder, without weakening the checks for ordinary users.

Today the test support header offers byte helpers, data paths and a temporary folder, but nothing that runs code as a different user. AFileWithoutPermissionGivesPermissionDenied simply calls GTEST_SKIP under geteuid() == 0, because root bypasses mode bits. Rather than skip, I want the test body to run in a forked child that, when the parent is root, drops to uid and gid 65534 ("nobody") after clearing supplementary groups. The child's result comes back through its exit code. I return 128 plus the signal number on a signal and -1 if fork or waitpid fails. I reserve 99 for a failed privilege drop and 98 for an escaping exception. Callers can then compare the negated open codes. UnprivilegedUid reports which uid the child runs as.

This needs <functional> in the header for std::function. Flushing stdio before fork avoids duplicated output. Because nobody must reach the files, the temp folder has to be traversable, which is why the test sets it to 0755. The test should pin down denied read and read-write on a locked file, allowed read on a read-only file, and denied create both on an existing read-only file and on a new name in a read-only folder. Each case needs checking through both the code-returning open and the throwing open.